The partial-analysis tests carry their own copy of the whole project harness. That copy covers the temporary folder, the tree, the project, the error list, adding labelled sources, running an analysis, a fresh full analysis, synchronising, and the editor's OK and invalidate. It also has its own dump of the tree and source counters. Other plan-comparing tests need the same pieces, and separate copies will drift apart. I want one shared harness that every such suite uses. These tests should keep checking exactly what they check today, and a synchronisation should report every error it hits, not just the first.

Right now PartialAnalysisTest does all of its own setup. It owns a QTemporaryDir, a StructTree, a Project built on that tree, and an ErrorList. AddSource makes a labelled folder under the temporary dir. Analyze runs a TThreadAnalyzer, waits up to 60000 ms and drains the errors. FreshFullAnalysis invalidates everything, clears the tree and analyzes. Synchronise runs TTask_Synch and fails the test on the first error it pops. EndEdit and Invalidate wrap the project. TreeText writes one line per item and per copy, then each source's filled state and its Deleting, Missing, Outdated and Updated counters. It leaves out folder times on purpose, because a synchronisation changes them on sources it does not read again. GhostVolumeTest and CancelledAnalysisTest inherit from this fixture and lean on the same helpers.

That is far more than a test of partial analysis should carry, and it is plainly what any test comparing plans needs. So I'll put it in a shared header, PlanFixture.h, with a PlanProject class that holds the members and helpers. PlanText will replace TreeText, and Close() will do the teardown of clearing the tree and deleting all sources. PartialAnalysisTest then inherits from both TestWithParam<PartialCase> and PlanProject. Its TearDown just calls Close(). Its own helpers keep working unchanged, since CopyOf, Mark, CopyA and the case setup only touch members the base provides: tree_, project_, dir_ and errors_. The derived fixtures pick all of this up through PartialAnalysisTest without edits. I only rename their calls from TreeText to PlanText.

I could have kept a base fixture deriving from ::testing::Test instead. But this suite is parameterised, and the other suites may want TestWithParam or a plain Test as well. A mixin that knows nothing of gtest's fixture types fits both. It means PlanProject must not use ASSERT macros in functions that return a value. For that reason the shared Synchronise returns the collected error messages as a QStringList, and it doesn't assert. The local Synchronise then wraps it as EXPECT_EQ(join('\n'), ""). That check is stricter than before, since it shows every error, where the old code showed only the first. Analyze does assert on the wait, but it returns void, so that part stays as it was.

Edge cases. PlanText has to be exactly the old TreeText: the same ordering of copies by DisplayNumber, the same flag letters "crwo", missing versus present versus t= and s=, and the status number. Otherwise the comparisons would quietly mean something different. Close() must run while the sources still exist, clearing the tree before DeleteAllSources, as the old TearDown did. GhostVolumeTest uses point_ built from dir_.path(), so dir_ has to be reachable from the mixin and built before derived members. That holds because base classes are initialised first. I still need to check that the header declares On(), AddSource, Invalidate and EndEdit with the signatures the test calls, and that FreeSourcesAnts is still called after synchronising.

The includes shrink as a result. The analyzer, the synch task, Errorlist, Project, Sources, Structure, TestFiles, QFile, QTemporaryDir, map and string all move into the header's dependencies. This file still needs Tmpfs, TreeItems, Filematch, Password, Review, QDir, QThread and the std headers it uses itself.

For testing, no new case is needed. All existing parameterised cases, the ghost-volume tests and the cancelled-analysis test should pass unchanged. That proves PlanText and the shared helpers behave like the old ones. If any expectation moves, the shared text or helpers differ and must be fixed rather than the tests.